The message database tools cope badly with databases that other programs touched or that sit where we cannot write. If a save was cut off and left its journal behind, reading the file fails with a bare SQLite error. Message numbers that another program stored as reals or as texts are misread, sorted unpredictably, or cannot be found again when a record is read or updated. A save to a read-only file or folder fails without a clear cause. All of these cases should be read correctly or explained plainly, and unsaved edits must never be lost.

Right now `open` maps `Access::ReadOnly` straight to a read-only SQLite connection. That breaks when a previous save was interrupted. SQLite sees the hot journal on the first read, which here is the statement in `info` that lists the fields. A read-only connection cannot roll that journal back, so the step fails with `SQLITE_READONLY_ROLLBACK`, and the user only sees `lastError()`. My fix: when the caller asks for read-only, the `-journal` file next to the database is non-empty, and `access()` says both the file and its folder are writable, I open read-write instead. That lets SQLite do the rollback itself. Our code still writes nothing on such a connection. If the journal is there and we lack the rights, I check `lastErrorCode()` for that specific code and replace the message with one that names the journal and tells the user to run the command once as someone who can write there.

Record numbers are a second problem. `forEachRawRecord` hands `select.real(0)` to every visitor, so a text like 'abc' or a blob silently becomes some number and can collide with a real record. The sort in `readRecords` uses a plain `<`, which stops being a valid ordering once NaN is involved. I'll pass a small value type to the visitor instead. It carries the SQLite type, the integer when there is one, and the raw text, and its `value` is NaN when the field holds no number at all. Texts that parse after trimming give their number. The sort puts NaN last. Records whose number is not a plain stored integer keep a printable form such as 101.5, 1e+20 or 'abc', so messages show what is actually in the file. The signature change means every caller of `forEachRawRecord` must change its lambda; `countTranslated` is in this file, and other callers probably need a look.

Lookups by number have the same gap. `readRecord` and `updateRecord` bind an integer, and an integer does not compare equal to a stored text '101', so such a record can be neither read nor updated. At open time I collect the texts that read as whole numbers into a map, and binding the key uses the stored text when there is one. Collecting them is cheap: SQLite sorts texts after every numeric value, so `>= ''` combined with `typeof = 'text'` walks only the tail of the index, which is empty in the usual database. I could have converted the column or used a CAST in every query, but that would rewrite other programs' data or give up the index.

Whole-number detection has its own edge cases. Only values within ±2^53 that have no fraction count, because beyond that a double is not exact and the conversion to `int64` would be unreliable. NaN fails the range test on its own. A real like 101.0 still matches an integer bind in SQLite, so it needs no text mapping, but I still record its shown form because its type is not integer.

For saving I add `isWritable(cause)`. It checks the file with `access(W_OK)` and reports `EROFS` as a read-only file system. It checks the folder with `W_OK|X_OK`, since the journal is created there. Finally it checks whether the connection itself is read-only. Each refusal comes with a sentence that the save path can show once, rather than once per row.

The tests need to pin down a read-only file and a read-only folder. In each case the error must appear once, with the file or folder and the `strerror` text. `IsModified` must stay set, and a close that answers Yes must fail again without losing edits. Root ignores file modes, so those cases run in a forked child that drops to nobody. The existing unlocked-save test also changes: the row numbered -3 is now reported as not saved instead of being skipped silently.